On the newer device family, when an operator presses a control such as a mute button and the device's control port never answers the Set, the button keeps showing the new value as if it had been applied. Other controls bound to the same parameter, such as its LED, still show the old value, so the panel contradicts itself and misrepresents the device.

After a failed Set, every bound control should show the device's last known value and stay online. Once the device answers again, the real value should be read back and shown everywhere, without the failed value being written a second time.

Today a proxy whose send fails keeps the operator's value as its current value. The older-family proxy test still expects the refused write's value (5) after a failed read. A widget that initiated the write shows that value. Its siblings on the same proxy never received it, so they show the previous one. That is where the button-versus-LED mismatch comes from. The supporting work elsewhere gives the proxy a remembered device value and a read-back flag. It also adds a global read-back request and a way to start a read-back. On a failed send, the proxy can then fall back to what the device last reported and owe a read. What this file needs is a control-level test proving the behaviour end to end through real widgets and the simulator's Orvane control port.

I considered retrying the write when the port recovers, but that is wrong. The device may have been changed from its front panel in the meantime, and blindly re-sending would overwrite that change. Reading back is the truthful choice. So the test sets the simulator to 1 while the port is silent, and at the end checks that the only value ever sent to the target is the original "1". That proves we read, not wrote again. I also don't want the controls to go offline. The device itself stays reachable and only the port is silent, so both `onlineState` flags must remain true throughout.

The test binds an `XControlButtonComponent` and an `XControlLedComponent` to the same parameter and asserts they share one proxy. It seeds the device with 0 and silences the port. Right after `XupdateNetworkDSPValue (1)` the button shows 1 and the LED 0. Once the simulator has seen the Set, both controls must drop back to 0. At that point the proxy should owe a read-back, hold 0, and sit in `XSTATE_SENDING`. The write error message should also be in the log.

One edge case is a read-back attempted while the port is still silent. That must fail, log the read error, leave both controls at 0, and keep the read-back owed. It must not clear the debt on failure. To drive this I need a `tick()` helper. It calls `XtimerCallback` on the service's control and update clients, which clears away connections that failed exchanges dropped. It also calls the manager's, which is probably what starts the owed read-back. Without ticking the clients, the dead connection from the silent period would likely be reused and the read-back could never get through.

Then I unsilence the port and tick once a second until both controls show 1 and the proxy is idle. I also print how long that took as a figure. That needs `<iostream>`, and the LED needs its header. After recovery the read-back must no longer be owed, and the controls must still be online.

Elsewhere, the proxy state test covers the ordering subtlety. A failure while a newer write is pending must not show the device value. The older-family test's expectation changes from 5 to the device's 0 with a read-back owed. The Kalimbre link test covers link cuts. This file only needs the two includes, the helper and the new test.